The list's context menu has copy, export, the stake record sheet and the stake check, but nothing for cone-slope heights. Users who stake a cone slope want to give the top elevation, the two axis slopes and an optional layer thickness, and see the resulting heights and quantities for the listed run. Add a "锥坡高程(&H)…" entry to the menu. Like the other dialog entries, it should have no shortcut and be greyed while the list is empty.

The menu test reads every action's text and shortcut and expects exactly four entries: copy with Ctrl+C, then the point export, the record sheet and the check, the last three with no shortcut. For each way of opening the menu (right-click, the Menu key, Shift+F10), it also checks that every item's enabled state follows whether the list has rows, by comparing against QStringList(4, ...). The dialog host is gaining askHeights, which takes a HeightAsk and the ListedRun. The window will probably call it from a new menu action, and that action has to be placed after the check.

So both expectations in the test need updating. The item list gets "锥坡高程(&H)…|" appended with an empty shortcut, and the enabled-state check grows to five entries. That pins down the order, the access key, the trailing ellipsis, and that the new entry is greyed on an empty list the same way the others are. I still need to look at the window code to add the action to the menu and to its enable/disable pass. Test doubles of DialogHost also need the new override.